The meter's palette colours are defined inline in its class header, so every file that includes the header carries its own initialization of them. The header should only declare them, with one definition elsewhere, and every colour value must stay exactly the same.

Today `OrlintMeter` defines its eight palette colours, `kColBg` through `kColRed`, as `inline static const juce::Colour` members with their ARGB values written in the class body. Because `juce::Colour` is a class type, any file that includes the header sees those initializers. I want the header to declare the members only and the meter's implementation file to define each one once, with the same hex values. I could try making them `constexpr`, but I would have to check that `juce::Colour` supports that in the JUCE version we build against. Out-of-line `const` definitions work either way.

Moving the values is easy to get wrong, because a typo in one hex literal would shift a colour without any error. A test should pin each constant's `getARGB()` to its exact value. It should also confirm that `kColBg.darker(0.4f)` still equals the body colour the drawing tests already expect. One thing still needs a look: once the definitions live in a single file, any static object in another file that reads these colours while it is being initialized could see them before they are set.